`interactor --help` prints only the bare usage synopsis. It does not explain what any option means, what bounds or defaults apply, or what the exit statuses are. A user has to read the source to learn these. The help should document every option with its real limits and defaults, and should say what the tool does.

Today the header declares `kUsage` as an extern char array. It is a fixed string holding only the two synopsis forms, and main prints it on `--help`. A richer help text ought to quote the real bounds: `kMaxItems`, the values-file size from `kMaxValuesFileBytes`, `kMaxAdversaryItems`, and the defaults in `RunRules` and `Options`. A constant literal cannot hold computed numbers. So I am replacing it with a `usage()` function that builds the text with an ostringstream and pulls each figure from the same source the parser uses. That way the help cannot drift from the code.

The `--jobs` ceiling is a bare 256 inside `parse_options`. I am lifting it into `kMaxJobs` in the header, so that the parser and the help share one value. The call in main has to switch to `usage()`. Anything else that referenced `kUsage` probably needs a look too. A test should check that `--help` exits 0. It should also check that the output names each option and carries the current bounds and defaults, for example the jobs limit and the item limit.